brdcmp reads the user's settings file on start, and two things go wrong with it. If one line of that file is damaged, all the settings are thrown away, and prefixes, ignore options and the rest silently revert to defaults. If the path is a FIFO, a link to a device such as /dev/zero, or a huge file, the program can hang or read forever. brdcmp should keep every setting it can read and skip only the damaged line. It should refuse such files without waiting on them and leave them untouched. Either way it should say so once on standard error.

Today the settings store's loadFile opens the path with just O_RDONLY | O_CLOEXEC and reads until end of file. Two failures follow from that. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file, so the text grows without limit. On the parse side, the existing store test CorruptFileReadsAsDefaultsAndIsKeptAsBad expects a file with one bad line to read as if empty: "kept" comes back as nullopt. So one stray line costs the user every option. For a command-line tool like brdcmp, that means a compare quietly done with the wrong prefixes or case sensitivity, and probably with no hint why.

The store work happens in the store's own files. It checks the file with stat() before opening it, refusing anything that is not S_ISREG or is over kMaxSettingsFileSize. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat() in case the file was swapped, and stops reading once the text passes the limit. I prefer refusing on stat() over opening and then timing out. An open on a FIFO is exactly the call that hangs, so the check has to come first, and a size cap on read alone would not help with the FIFO. Damaged lines are skipped one by one rather than failing the whole load, and the copy to ".bad" is kept so nothing the user wrote is lost.

The messages are shared text with string ids: one damaged line, several lines, copied, not copied, not ordinary, too large, unreadable. brdcmp has to print the right one, prefixed with "brdcmp: ", exactly once on standard error, and keep standard output for the section list. For a refused file it must also promise that the file will not be written over. The store then has to honour that promise, so a refused file never gets replaced by a saved default.

In this end-to-end file I want two kinds of test. The first builds a "Compare Files" key with a "File1 Line Prefix" line, a line of control bytes and 0xff, and then "Ignore Case". It installs a CRegFileStore through setUserSettingsStore and runs runBrdcmp with a merge file. Ignore Case must still hold, so "A" and "a" come out the same. The prefix "1>" must still appear in the merge file. The exit status is 1, and standard error carries exactly the one-line-skipped sentence naming the ".bad" copy. I reset the store to nullptr before asserting so a failure does not leak into other tests.

The second kind has to run the real binary. A hang inside the test process would stall the whole suite, so I run it through std::system with timeout 20 and XDG_CONFIG_HOME pointing at a temp folder holding brindle/user.reg. An exit status of 124 then reads as "it hung". The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 17 MiB, so it takes no disk space beyond its first line. Each must still compare with defaults and print "same 1;1" and "diff 2;2". Each must print the refusal sentence, and its symlink_status type must be unchanged afterwards. Checking the type catches a symlink that got replaced by a regular file. I use symlink_status and not status so the link itself is what gets compared.

Edge cases worth remembering: the path in the message is the one the user configured, not a resolved link target. A file that grows between fstat() and read is refused rather than truncated. The parameterised suite needs SCaseName for readable names, and the includes for filesystem, fstream, functional and sys/stat.h.